A change made over a row as it is shown gets refused when the sheet shows the cadet's name in different case, such as "BOB" for the stored "Bob". The book itself treats those names as the same. The check should agree with how the book matches names, so a plain-case difference does not block the edit.

SameRow decides whether the stored row is the one the user saw. Today it compares the names through records::CadetName, which probably just trims the blanks around a cadet's name. It compares the gender through GenderKey and requires the results to be identical. So " Bob " matches "Bob", but " BOB " does not, and the change is refused as if another program had edited the row. The sheet may show the name as typed, so a difference in case alone should not count as a different row.

I'll switch the name comparison to roster::NameKey, which presumably matches names the way the book does: blanks and case aside. Adding my own lowercasing here would risk drifting from the book's own rule. Whether NameKey also handles the cadet-specific form that CadetName did still needs a look. GenderKey and the results check stay as they are. I'll update the comment, and the DateRowsTest case should show the row as " BOB " with gender "m" and expect the change to be accepted.